On a real Linux machine, lettered drives are numbered afresh from the mount table every time they are looked up. When a volume is mounted or unmounted while the program runs, the letters after it shift. A letter the device page already shows can then quietly name a different device, and a scan or space query goes to the wrong volume. Once a mounted volume has a letter, it should keep it for as long as it stays mounted. The program also needs a cheap way to tell whether the disks or mounts have changed since the device lists were last read.

Today RealLetterMounts reads /proc/self/mounts on every call. It keeps only /dev entries that stat as block devices and drops duplicate devices. It sorts so "/" comes first and the rest follow by mount point, cuts the list to 24 entries, and returns it. The letter is just the position: C plus the index. Four callers use it that way: the backend's drive open, the free-space query, StorageDriveMountPoint and QueryDriveExtent. Each rebuilds the vector and indexes it with letter minus 'C'. Nothing remembers what an earlier call handed out. So mounting a stick at a mount point that sorts before an existing one moves every later volume up a letter. A letter taken from the device page before that mount now opens, measures or stats the wrong device.

Sorting by device name or some other stable key would not fix this. Any order computed from the current set alone still shifts when something is inserted in the middle. What is needed is state that outlives one call. I'll keep a persistent letter table, MountLetters, behind a mutex. Both are function-local statics allocated with new so they are never destroyed at exit. Each fresh listing, still sorted the old way, goes through KeepMountLetters, which lives in a separate mountletters header so its logic can be tested without touching /proc. The first listing then gives the same letters as today. Later listings should leave a mount that is still there on its letter and put new ones on free letters. RealMount becomes an alias of LetterMount so the callers' use of device and mountPoint stays the same. I still need to confirm that KeepMountLetters respects the 24-letter ceiling, because this function no longer truncates the list itself.

The returned slots can now contain holes. An empty device means a free letter. Every caller indexing the vector directly would have to repeat the range check and the empty check. I'll fold that into RealMountOfLetter: it returns false for letters outside 'C' to 'Z', for an index past the end, and for an empty slot. Each of the four callers then reduces to one call. A letter whose volume was unmounted now reports not found instead of silently sliding onto a neighbour. QueryDriveExtent keeps its own S_ISBLK check on the device, since the device node could vanish between the listing and the stat.

Separately, device discovery needs to know whether what it showed is still current. I'll add StorageStateStamp, declared in the storage header, which returns a text summary. For a described machine, when KESTREL_MACHINE is set and non-empty, that text is the raw content of the named file. Otherwise it is each letter slot's device and mount point. In both cases a line per disk from ListStorageDisks follows, with index, host path, size, model and serial. Two equal stamps should mean the lists still hold. Building the stamp from RealLetterMounts also updates the letter table. That seems acceptable, since any caller would do the same, and it means free slots show up in the text as changed lines.

The discovery code will record this stamp when GetAllPartInfoThread starts and compare it later. That code, and its use of QueryDriveExtent to check a shown target, should be looked over alongside this.

Tests should pin down several things: the first listing orders "/" as C and the rest by mount point; a mount added before an existing one in sort order leaves the existing letter alone; an unmounted volume's letter answers not found and is not taken by its neighbour; letters beyond 'Z' are refused. The stamp should differ after a mount, an unmount, or a disk change, and match when nothing changed.